Before restoring, the volume tar check must refuse every entry whose path would lead outside the volume. It already catches ".." in plain names, pax paths and GNU long names. It does not show the same for the ustar prefix field, which readers join in front of the name with a "/". A prefix such as "../.." must be refused with the same "leads out of the volume" message, naming the full joined path. That needs a test so the gap stays closed.

The refusal table in CheckVolumeTar already covers three ways a tar entry can carry a path: the plain name, a pax "path" record, and a GNU long name. Each case expects the refusal text to show the path the reader would actually use. The ustar prefix is a fourth way, and it has no case yet. I need to check that the checker builds the path as prefix + "/" + name before it tests for "..". If it only looks at the name field, it has to change so it joins the prefix first and then checks the joined path. A prefix of "../.." with name "x" must then be refused as "../../x".

To build that header in the test, I make a helper that takes a block from tar_header, writes the prefix at offset 345, and recomputes the checksum. The checksum field is 8 bytes at 148, filled with spaces while summing, then written as six octal digits and a NUL, with the last space left in place. Without the recompute, the case would be refused for a wrong checksum instead of for "..", and the test would pin down the wrong thing. This is why I don't simply reuse tar_header with a longer name.